The Add Link dialog places every control at fixed pixel coordinates. Under other fonts, DPI settings or longer texts, the labels and fields clip or overlap. The dialog should lay itself out and size itself to fit its contents. It should still reveal the rollover and rollout groups when "More Settings" is toggled, and keep the click sound row.

Today TAddLinkForm::BuildControls positions each widget with setGeometry and PlacedLabel against a kWidth of 520. The opacity bars and percent labels sit at hard-coded x offsets. Nothing adapts to font metrics, so the dialog breaks as soon as text measures differently. The sibling dialogs (picture, audio, converter) are moving to a QVBoxLayout with SetFixedSize and the shared DialogRows helpers. This form should follow the same pattern, using grid rows for the opacity and colour lines.

The catch is the "More Settings" toggle. It used to move widgets by coordinates, and that no longer works. It probably needs to change spacing and visibility in the layout instead. So I keep pointers in the header to the More Settings row and the click sound row. I also keep two spacers: one above the rollover and rollout groups and one below them. Then the gaps can collapse to zero when the groups are hidden. A test should check that the dialog's size grows and shrinks when FMoreSettings toggles, and that no widgets overlap.